The "cut short" download cases in the conversion test data are four near-identical blocks (AVI, FLV, MP4 with its index first, WMV). Each spells out the same FirstHalf make, one channel, 44100 Hz and the incomplete flag, and differs only in container, file extension and codec arguments. That repetition makes it hard to see what actually varies between them, and adding another container means copying a whole block by hand. The cases should be written so only the differing parts appear per container. The row names and expectations stay exactly as they are today.

Today the device test data adds four rows by hand: "AVI cut short", "FLV cut short", "MP4 with its index first cut short" and "WMV cut short". Each builds a DeviceCase with source set to kSixSeconds plus some codec arguments, make set to Make::FirstHalf, a file named cut.<ext>, channels 1, sampleRate 44100 and incomplete true. Only three things change from row to row: the label, the extension and the codec list. The MP4 one also pulls in kH264 ahead of its audio and faststart arguments.

I want one table of those three things and a single loop that emits the rows. The file already uses this shape just below, where the subtitle rows iterate over a braced list of std::pair. I can't use std::pair here because there are three fields, and an initializer_list of tuples holding QStringList gets awkward to deduce. So I'll use a std::array of std::tuple<const char*, const char*, QStringList> with an explicit size of 4, and unpack it with a structured binding. That means including <array> and <tuple> at the top of the file.

Row names must not change, because QTest data tags are how people select and read failures. The loop builds "%1 cut short" from the label, which reproduces all four existing names exactly, including "MP4 with its index first cut short". QTest::newRow takes a const char*, so I pass qPrintable of the formatted string. I believe newRow copies the tag, so the temporary is fine, but that's worth a quick check. The file field becomes QStringLiteral("cut.") + extension, giving cut.avi, cut.flv, cut.mp4 and cut.wmv as before. The source stays kSixSeconds + codecs. For the MP4 entry, kH264 + QStringList{...} evaluates to a QStringList when the table is built, so its argument order is unchanged.

Nothing else in the test moves. The reasons for the damaged and missing rows, and the subtitle loop, stay as they are. The test should still report the same four rows with the same names. Each should still convert what's there and flag the source as incomplete, with mono 44100 Hz output. If any row name or count shifts, that means the table went wrong.